When the log file can't be opened, every failed log write currently reports "Log file couldn't be opened." again. One broken log can then flood the user with identical messages. The failure should be reported once, while every individual write or clean call still returns failure.

Today each call to log_append or log_clean that can't open the log reports msg::kLogCannotOpen. The existing test expects exactly two reports after one append and one clean. Because the database code logs failed easy queries, a log that is unwritable (read-only, or a folder sitting where the file should be, which also defeats root) probably turns every later database hiccup into another pop-up. The fix is a one-shot latch on the report. The return value must not change, so callers still learn that the write failed. I'd rather keep failing honestly than silently drop the error or stop trying to open the file, because a later open could succeed.

Where the latch lives and whether anything resets it still needs a look, so that separate tests don't leak state into each other. The test should append a hundred times, then clean. It should check that every call returns false, that the count of kLogCannotOpen is exactly one, and that the text still reads "Log file couldn't be opened."